For a pump controller download, every history line is parsed twice: once to produce the import answer and again, from the same text, to build the open-data document. The second pass repeats all the parsing work. It also runs even when the batch run asks for no JSON, CSV or report output. The parsing should happen once, with both readers using it, and the open-data model should be built only when an export needs it. The resulting document must stay the same, including when a transfer stops before every line has been mapped.

Today the `Builder` in this file owns a `LibraryLine line_` by value. `Line(text)` runs `ParseLibraryLine` into it and then dispatches on `line_.kind` to `History`, `PumpAlarm`, `Summary`, `BasalProfile`, `Profile`, `ErrorLine` and the rest, and each handler reads fields straight off `line_`. `AddControllerRecords` feeds it the whole split history text at once. Meanwhile the history mapping already calls `ParseLibraryLine` on every line it maps. So the collector's `Build` splits `historyText_` again and the same lines get parsed a second time.

I want the builder to take a line that someone else has already parsed. I'll keep a `LibraryLine own_` for the text path and turn `line_` into a `const LibraryLine*` that starts at `&own_`. `Line(text)` parses into `own_` and forwards to a new `Line(const LibraryLine&, text)`, which points `line_` at the given line and runs the same switch. Every handler then reads through the pointer, so their logic does not change. I considered parsing everything up front into a vector and handing that to `AddControllerRecords`, but that keeps a parsed copy of every line alive at once. Feeding the builder one line at a time from the mapping's observer avoids that and fits the way `MapLine` already walks the lines.

`Builder` is local to this file, so callers can't hold it directly. I'll add a `ControllerRecordsBuilder` with a pimpl `State` that holds the `Builder` and a line count. It exposes `Reserve`, both `Add` overloads, `Finish` and `LinesAdded`. The header only forward-declares `LibraryLine`. The pointer must be read only during the call, as the header comment says. After a parsed-line call, `line_` is left pointing at the caller's object. So I need to check that `Finish`, `Reserve` and anything else outside `Line` never read `line_`.

The other changes go with this. `HistoryMapping` gets a line observer, which `MapLine` calls with each line it parses. It also has to report the lines a step consumed after the first one, parsing those into a separate `consumedLine_` so the builder sees every line in order. `HistoryAnswer` passes an observer through. `OpenDataCollector` takes a `buildModel` flag, creates the builder when it answers, and feeds it through the observer. `Build` is no longer const. The batch runner sets the flag only when a JSON path, CSV folder or report path is given.

The edge cases mostly sit in the collector. If a transfer is cancelled, the mapping stops partway, so `Build` has to continue from `LinesAdded()` over the split text and add the rest through the text overload before calling `Finish`. If no answer went through the builder at all, `Build` has to create one. The records are built into a separate `controller_` document and then moved into the one described by `source`. The file's factory data, when present, replaces the factory data that `source` brought. Because `LinesAdded` counts lines, the count only lines up with the split text if the observer really reports every line, consumed ones included, exactly once and in order. That is the invariant that matters most.

A test should check that building through the observer gives the same data, problems and pump settings as `AddControllerRecords` over the same text. It should use a file whose steps consume extra lines, and one with a stop line, error lines and a bad date or time. A second test should cut the mapping short and confirm that `Build` fills in the remaining lines with nothing duplicated or missing. A third should confirm that the factory data from the file wins over the given source. It would also be worth checking that a run without an export doesn't start building the model.